The Windows input-opening source file fails our formatting/style checks and can break compilation. Its includes are ordered so that windows.h comes after other headers, and the wrapped CreateFileA call doesn't match the formatter's layout. Please bring the file into conformance without changing behavior.

Right now the file includes fcntl.h and io.h before windows.h. Windows headers are often order-sensitive, so windows.h probably needs to come first for the other system headers to see its definitions. I'll move windows.h to the top of that group rather than use a separate include group or a forward declaration, since the file only needs the plain system headers in a workable order. The formatter's include sorting may try to put them back alphabetically, so it is worth checking whether its configuration needs a tweak or an annotation to keep them in place.

The CreateFileA call in input_open is already wrapped, but the break comes before nullptr instead of after it. I'll rewrap it so the first line fills the column limit and the second line starts at OPEN_EXISTING. The arguments, the share flags and the directory-detection fallback using GetFileAttributesA stay exactly as they are. A test only needs to confirm the Windows build still compiles and that opening a file, a directory and a missing path give the same results as before.